The view injects several of its own scripts into its pages: the bridge's XHR rewrite, its token script, the navigation catch, the hash-signal drop, the frame-report catch and the page-console scripts. Today each group keeps these in its own positional array, and the remove/unref/add bookkeeping is repeated at each install site. The script sources are also built from string concatenation scattered through the C++ code. That makes it easy to leak a script or remove the wrong one, and hard to see what runs in a page. The scripts should be tracked by name in one place and managed the same way everywhere.

Right now the header holds three arrays of raw WebKitUserScript pointers. m_bridgeScripts has five slots, m_frameReportScripts and m_pageConsoleScripts two each, and the slots are known only by position. Their meaning lives in a comment that the code has to stay in step with. Each installer, such as installBridgeTokenScript with m_bridgeScripts[1], repeats the same steps by hand: remove from the content manager, unref, exchange for nullptr, then add the new one. The destructor loops over all three arrays to unref them. The sources come from helpers like bridgeXhrRewrite and ownWorldPoster, and from inline literals like the frame probe in isSubframeNavigation, all concatenating JavaScript text.

I plan to replace the arrays with one UserScripts struct, m_scripts, that has a named member per script: xhrRewrite, documentToken, navigationCatch, batchPoster, hashSignalDrop, frameReportCatch, frameReportPoster, pageConsole and pageConsolePoster. A single replaceUserScript(slot, script) will remove and unref whatever is in the slot, store the new script, and add it if it is not null. Passing null uninstalls. Each script's lifetime then has one place that governs it. Named fields beat an enum-indexed array because there is no index to drift. The destructor walks an initializer list of all nine fields, so a new field has to be listed there as well. The JavaScript sources will move into a shared scripts header, and callPageScript and scriptString will build the calls, with arguments serialized as JSON-quoted strings instead of being spliced in. The userScript helper creates document-start scripts, optionally in a named world.

Order still matters. The token script must run after the every-frame rewrite, which is added before it, so the call sites have to keep adding scripts in the same order. Every former index use needs a look so it maps to the right named field. Tests should check three things. Replacing a script leaves exactly one copy in the content manager. Clearing the bridge or frame-report scheme removes its scripts. The frame probe still returns "1" for a matching iframe src and for about:blank against an iframe with no src.